The application code cannot ask the user to pick one item from a list of entries. It has message boxes, forms and file dialogs, but no way to choose among several options. I want a modal pick-one-from-a-list dialog available on every platform (Qt, console, and the test fake). Code must be able to tell a chosen index from a cancel.

The Platform interface today gives the app a set of virtual hooks: message boxes, forms, open and save dialogs, a timer, and settings. Many of them have harmless defaults, like UstawZegar doing nothing. Nothing there lets the user choose one entry from a list. I add a virtual that takes a title, a line of text shown above the list, and the entries as a std::vector<std::string>. It returns the chosen index, or -1 for cancel. That means the header needs <vector>. Like the other hooks, the default returns -1, so a platform with no list chooses nothing and existing subclasses still compile.

Each concrete platform then overrides it. QtPlatform opens a list dialog and, as with forms, switches to the normal pointer during a long operation. Konsola prints the entries and returns a preset index, then resets it to -1; an out-of-range index comes back as -1. FakePlatform queues scripted answers, records every list it shows, and fails when an answer is missing or left over. Tests should pin down both a chosen index and a cancel.